After a search over every page finishes, the run does not end right away. It first opens a spare search copy and reads that copy's whole page tree so the next search can start sooner. For the manual, this adds about a quarter of a second after the last page. Searches should report that they are finished as soon as the last page is done. A later search, or forgetting the document, must not have to wait for the spare to finish preparing.

Today `searchCopies` ends by opening a spare handle, calling `spare->prepare(isCanceled)` on the search's own thread, and then calling `keepSpareCopy`. That blocks the end of the run until the page tree has been read. I want to hand the prepare step to the background worker pool instead. The spare is stored right away, and a flag records that it is still being prepared. Any code that takes the spare, which is the next `searchCopies` and also `forgetDocument`, first raises a stop signal and waits on `m_changed` until preparation ends. A half-read spare is still usable, because anything it has not read is read when needed. I prefer stopping it over waiting for it: waiting would just move the delay into the next search. The worker has to clear the flag and notify while holding the lock, because the task may be destroyed as soon as a waiter sees that preparation has ended.

For the test, the fake copy's `prepare` needs a mode where it loops until it is cancelled. With that mode on, the first search must still finish with all 40 pages, and exactly one spare handle must stay live. The second search must reuse the spare, so it opens one handle fewer, giving `2 * opened - 1` in total. After `forgetDocument`, the live handle count must drop to zero. The test should run in both serial and parallel modes.